The scripted session that client component tests use for failures and log-on paths has no name-only alias listing of its own. Callers that ask it for alias names therefore never get names the way the remote session delivers them: ASCII names as raw bytes, other names as text, and all names arriving before any failure code. Those code paths go untested. The scripted session should hand names over as the remote session does, so that tests cover both the byte path and a failure that follows delivered names.

Today ScriptedSession overrides AliasGetList. It consults the script under "AliasGetList" and, if there is no failure, builds a descriptor per engine alias. For AliasGetNames it relies on TnxAbstractSession, which calls AliasGetList and goes on from there. I still need to check exactly what the base does with the names after a failure. The sink's default AsciiAliasName only widens the bytes and forwards them to AliasName, so with the current fallback probably only AliasName ever sees calls. I will override AliasGetNames directly. It looks up the same script entry, "AliasGetList", so existing scripts that fail the listing fail this too. It then walks ssEngine.Aliases. A name whose char16_t units are all below 0x80 is narrowed into a std::string and passed to AsciiAliasName, and any other name goes to AliasName. The override returns the scripted code only after every name has been sent.

Delivering names before a failure is deliberate. Consumers must already cope with this from the remote session, and they must leave their list as a failed listing does. An empty name passes the ASCII check and goes through as empty bytes. Narrowing is lossless because every unit is below 0x80. The override needs std::all_of, so I include <algorithm>. A test should script a failure, give the consumer a list that already holds an entry, and check that the list ends up as after a failed listing. It should also mix ASCII names with names beyond ASCII and check that both sink paths produce the same names.